When the desktop session ends (log-out or shutdown) while the vault has unsaved changes, the program is not allowed to ask whether to save, and today those changes are simply lost. The data file on disk must stay untouched, because the user never agreed to save. Instead, the changes should be kept in a file beside it, in the vault's own format and under the same master password, so they can be offered back on the next open. Opening a vault should also be possible without deciphering and showing its first account straight away.

Right now every open ends in BuildAccounts, and BuildAccounts always finishes with a loop that calls ShowRow(0, ...) until the first row reads whole or no accounts remain. So any caller of Open gets the first account deciphered whether it needs it or not. Separately, the vault has no way to write its current lines anywhere except through the normal save paths. Those paths overwrite the vault's own file, or, in the case of SaveOlderCopy, produce a format-1 copy that is refused when there are damaged lines unless they may be dropped. When the session manager says it cannot ask, the main window has nothing it could do with the unsaved changes.

The vault already holds what a recovery file needs. FFormat gives the first line for a set of lines, Records().Lines() holds the lines as they are enciphered, and FPath tells where the file lives. I will add a vault operation that takes the first line from FFormat->FirstLine(lines), keeps it under a TWipeGuard, and hands path, first line and lines to the recovery-file writer in vault/RecoveryFile.h. It throws std::logic_error when no format is set or the path is empty, since with no open vault there is nothing to keep.

I prefer this to saving over the data file, because the user never answered the save question. I also prefer it to reusing SaveOlderCopy. That call changes the format and can refuse to write, and neither is acceptable at the end of a session. Writing the lines already held means nothing is enciphered again and no keys are derived, which matters when the system gives little time before quitting. The main window calls this only when the vault is modified and has a path, and it logs a warning when the write throws a std::exception, so such a failed write never stops the program from closing.

Opening without showing the first account gets a showFirst flag. It passes through both Open overloads into OpenClassic and OpenHardened and then into BuildAccounts, and it guards the final loop. It defaults to true in the declarations, so existing callers behave as before. One edge case: ShowRow is also where a format-2 row whose line fails is found damaged and dropped. With showFirst false, a failing first row stays in the list until something shows it. Callers that pass false have to allow for that. I still need to check which callers will pass false. Probably it is the recovery offer made after an open.

There is also a small binary search, PartitionRow, in the anonymous namespace, used by FindAccount and RowAfter. I am replacing it with a shared PartitionPlace, probably because code outside this file needs the same search. It has to keep the same contract: it returns the first of the rows 0..count-1 for which the predicate is false, and the predicate holds for every row before that one and for none after it. I need to confirm where PartitionPlace is declared and that it is visible here.

Tests should check several things. The recovery operation throws on a closed vault. After editing both a format-1 and a format-2 vault, the recovery file opens under the same password with the edited accounts, and the data file itself is byte for byte unchanged. Open with showFirst false reports Opened with all names listed and no account shown. FindAccount and RowAfter still give the same rows, including names that are equal under CompareTextLocale but differ byte for byte.